The test FirstRunListsItsFilesFirstAndNoPendingListOutlivesItsRun is flaky. It drains the UI queue and runs every task except the last one, assuming that last task is the run's result. The history worker can post a task from its own thread at any moment, so the task held back is sometimes the wrong one. The test should reliably withhold only the run's result.

At present the test drains every task from platform.ui into a vector and runs all of them except the last, on the assumption that the last is the run's result. The history worker dispatches from its own thread whenever its read finishes, so its task can arrive after the result. When that happens the test holds back the worker's task, runs the result early, and the later expectation on pendingTypes breaks. I need to tell the two apart when draining. The fake dispatcher therefore has to record which thread dispatched each task, and take should report that thread to callers who ask for it. The pending-list assertion also depends on the run's tasks arriving through the test's own thread.

In the test, a task whose dispatching thread equals the test's thread is collected. All of these apart from the last are then run, so the result is still held back. Any other task, which can only be the worker's, runs right away. This also assumes the worker's task does not change the pending list. A cheaper fix would hold back the last task from the test's own thread and count the rest, but that still depends on ordering. Keying on the thread makes the outcome independent of when the worker finishes. The from parameter defaults to nullptr, so existing callers of take keep working unchanged. The test should still end up with setPendingProject@4 last after uiReady.